The file dialog abstraction can't start a save dialog with a suggested file name, and it always asks before replacing an existing file. Callers that want to propose a name, or that ask their own overwrite question, can't do either. That leaves users facing a blank name field or a duplicate prompt.

Today CFileDialogRequest carries the filter and the defaultSuffix, and nothing more that matters here. The Qt implementation builds a QFileDialog from those and leaves overwrite confirmation at QFileDialog's default. A save flow that already asks "replace existing file?" itself, for example when it also has to handle a file it has open, ends up with the user answering twice. There's also no way to pre-fill a name such as the current document's. Rather than adding new virtual methods or a separate save-only entry point, I'll put two fields on the request: fileName, empty meaning none, and confirmOverwrite, defaulting to true. Existing callers and other CFileDialogs implementations keep today's behaviour without edits. The Choose comment has to say the prompt can now be turned off.

In CQtFileDialogs, the DontConfirmOverwrite option is set to the negation of confirmOverwrite. selectFile is called only when fileName is non-empty. Any other installed dialog implementation, probably a test fake, still needs a look so it honours both fields. Tests should pin down three things. The default request still confirms. Turning confirmation off reaches the dialog. A non-empty fileName is preselected and an empty one is left alone.